The week mask (1 odd, 2 even, 3 both) is read by bare numbers in several places. The deep search facts hard-code the default 3, halve one-week preference costs with `== 3`, and define their own week-membership helper, which the search space also duplicates. These copies can drift apart, so the rule should live in one shared place.

At present `ActivityFacts::week` defaults to the literal 3, and `resourceCost` returns the full soft sum when the week is 3 and the sum divided by 2 otherwise. At the bottom of this header, `inWeek` maps week index 0 to mask bit 2 (even) and index 1 to bit 1 (odd). The search space keeps its own `takesPlaceIn` with the same mapping and its own copy of the halving. The timetable counts weeks by adding up two `inWeek` calls. If any one of these copies drifts, the deep search and the judgement will disagree on costs.

I'll pull the encoding into a small `problem/weeks.h` with `Weeks::both`, `holds`, `weighted` and `count`. Then I'll drop `inWeek` and change its callers in the polisher, changes, placer and timetable, plus the search space's helpers. Each function should keep the current behaviour exactly: index 0 is even, halving is integer division applied once to the whole sum, and a one-week mask counts as 1 week. Tests should pin down `holds` for masks 1, 2 and 3 at both indices, `weighted` on an odd sum with a one-week mask (rounding down), and `count`.